Each request fills the script's scope with every server variable, every ALL_HTTP header line, the identity variables (process and thread id, API type, document URL) and the arguments up front. Most scripts read only a few of these, so the work is usually wasted. These variables should be made only when a script first reads them. Scripts must not be able to tell the difference: names, spelling, entry order, text values, reuse of a variable already in the scope, and an assignment made before the first read all have to behave exactly as they do today.

Today `RequestVariables::FillServerVariables` walks `kServerVariables`, asks the request for each one, and calls `Set` for every variable that is present. It then reads ALL_HTTP into a local string and splits it into lines. For each line where a colon comes after at least one character, it builds a `std::string` name and sets the text after the colon. The identity variables and the arguments are filled eagerly in the same way. Every request therefore pays for a full set of variables whether the script uses them or not.

The scope already has a way to defer an entry: `system_->Defer(name, length, this, kind, false)`, which returns a negative value when it cannot defer. I will give every deferred value a kind number. Server variables use their index in `kServerVariables`. The identity and argument kinds follow after them. Arguments after arg1 are `kArguments` plus their position. Header lines are `kHeaderLines` plus the offset where the line starts in ALL_HTTP, and `HeaderLineValue` recovers the value later. That offset only stays valid if the ALL_HTTP text lives as long as the request, so I keep it in a member, `all_http_`, and no longer in a local. I could have kept a separate lazy table outside the scope. I am not doing that, because entry order, indices and lookups would then no longer match what filling at once produced. Deferring inside the hash keeps the entries where they always were. When `Defer` fails, or the offset is too large (`offset < INT32_MAX - kHeaderLines` does not hold), I fall back to `Set`, so the value is still correct.

Several edge cases matter. An entry that already exists under different spelling, such as "Remote_Addr" or "server_port", must keep its spelling and position. If that entry already holds a variable, it must keep that same object and only take the value. A header name that repeats in another case must keep its first entry and end up with the last value. Lines with no colon, or with the colon in first position, are skipped as before. The value keeps its leading space. A script that assigns a variable before reading it must see its own value, not the request's.

Beyond the request code, the system variable suite should run every case twice, once filled at once and once deferred, so both paths stay equivalent. The scope's table may also need its buckets to grow when it is copied from an empty table, and that deserves its own lookup test. Both still need a careful look.

The test I am adding here builds a `MemoryRequest` and a `SystemVariableHash` that already has two pre-inserted entries, one of which holds a variable. It then runs the server and identity fills and reads every entry by index. Each entry must be ordinary, text-typed, named as its entry and in the expected order. `VariableAt(1, false)` must still be the held object, `process_id` must equal `getpid()`, and documenturl must come out as "http://example.org:8080/a.pxc?". That is why the test needs `unistd.h`, `dictionary.h` and `request_variables.h`.

A second scope covers the header lines and arguments. It checks that HTTP_A takes "2" in its first slot and HTTP_B keeps " x". It checks that "p+q%41" gives arg2 "p", arg3 "qA" and nargs "3". Finally it checks that assigning "remote_user" before any read leaves REMOTE_USER holding "bob".